The dive window class has grown to own everything: the information box and its stepping buttons, bookmark insertion and deletion, copying, saving, printing and exporting the graph, and the whole mouse press, click, double-click and drag logic. The pieces are hard to follow and to test alone. The tests also wait on the real double-click interval and a 100 ms dead time, so they are slow and can fail on a busy machine. Split these concerns into separate parts of the window, with behaviour unchanged for users, and let the tests check click and drag decisions without real-time waits.

Right now the window keeps the information box as loose public state: MousePos, PixelperRec, InfoBoxLine and InfoSpotRect, plus PBClick, PBDblClick, ShowInfoAtMouse, HideInfoBox and BtnInfoNavClick, the panel frame, its labels and four buttons. Bookmarks work the same way. The window holds the BookMarks vector, the NewBookmark and NewMarkSecs flags, newMarkSecondsAt, insertBookmark, deleteBookmark and the delete-bookmarks submenu. Image work is spread over snapshot, PopCopyClick, PopSaveImageAsClick, saveImageTo, PopPrintClick, printTo, MenuItemDetailsClick and saveDetailsTo. The pointer handling sits in private fields: m_clickCancelled as the timer's tag, a steady_clock dead-time point, DragStartPt, m_dragArmed and m_dragging. PBMouseDown, TimerClicksTimer and the MouseMove branch of eventFilter all change that state.

That last part is what makes the tests slow. The only way to learn whether a click became an info box is to wait doubleClickInterval plus a margin. The only way to test the dead time after the properties dialog is to hope the next press lands inside 100 ms of wall-clock time.

I'll move each concern into its own object that the window owns and reaches by pointer: an info box, a bookmark tool and an image tool. Click and drag go into a small gesture object held by value. It gets the start-drag distance from QApplication::startDragDistance() in the constructor and uses a clock that can be swapped out. The press handler gives it the position, whether the left button is down, and zoom() > 0, so a drag can only start when the graph is zoomed. Press, double click, move and timer events each return a Reaction, and one applyGesture turns that into showing the box, dragging the scroll bars or opening properties. I could have kept the state in the window and added test hooks, but then the click logic would still be tangled with widget code. A pure state machine can be driven by hand.

Other code has to follow. graphInput now reads the marks, the inserting flag, the new-mark seconds, the panel's visibility, the line and the spot through the new objects. LoadBookMarks calls the tool's load. The zoom handler and resizeEvent hide the box through it. The tools need the loaded samples and a way to report errors, so loadedDive() returns a pointer, or null when no dive is loaded, and showError becomes public. PBClick stays public for the tests, and panelInfo() now forwards to the box. The menu wiring and every test that used the old names also need updating, including the export test that now calls through images().

There are edge cases to keep. A click followed by a double click must drop the pending click, so no box appears after the properties dialog. A drag past the threshold must not count as a click. A press inside the dead time must not move the scroll bars. Zooming or resizing must still hide the box. m_timerClicks probably still times the double-click wait and feeds the gesture.

The tests should check that clickPending() is true right after a click and then use QTRY_VERIFY until it turns false, with the panel still hidden. They should check that a drag leaves nothing pending. The dead-time check should freeze the pointer clock at one instant before arming it, so the result does not depend on timing. The error-release test should also poll with QTRY_VERIFY instead of a fixed 10 ms wait.